The Qt application still has no Z-reduction entry screen. An operator needs to key in the thirteen figures of a Z reduction: counters, totals and tax amounts. They type on the physical keyboard or click the on-screen keypad, add the tax lines and confirm. The screen must behave as the operator expects: Enter moves between fields, Backspace erases, commas go only where allowed, and each field has its length limit. It must also stay open until the entry is confirmed. Esc or a window-manager close must not make it vanish halfway through a fiscal record.

The layout already exists as a .ui file. From it I get the generated Ui_TfrmCadRedz with the labels, keypad buttons, fonts, colours, captions and Tags. There is no class yet that gives those widgets behaviour. So I am declaring a dialog that inherits both QDialog and Ui_TfrmCadRedz. Its create event runs last in the constructor, after the stored layout is built.

I am keeping the handler set in the form's own event vocabulary: FormCreate, FormActivate, FormKeyDown, FormKeyPress, sbt1Click, sbtEnterClick and the rest, each but cdsImpRedZBeforePost taking a QObject *Sender. The alternative the Qt side suggests is to write everything as keyPressEvent logic on Qt::Key values. I am not doing that. The entry rules are expressed in virtual-key codes and in a key-down-then-character order, and rewriting them around Qt's model invites subtle drift. So the header declares a TShiftState flag set, a TCloseAction enum, and a small VirtualKey namespace with the codes the handlers compare against: Back, Return, Escape and F4. The implementation translates each QKeyEvent into a virtual-key code and shift state. trataTecla then runs key-down and, unless key-down swallows the key, key-press. Keypad digits must map to their own codes (96 and up) and still type the same digit.

Key preview matters. A key pressed while focus sits on a keypad button or a label must still reach the form. I will install an eventFilter on the children and wire the buttons in conectaEventos. The fields are plain labels, so there is nothing that edits them on its own. cabecalhosCampos and valoresCampos return the thirteen caption and value labels in field order. With those, mudaCor can grey the current heading (128,128,128 against black) and postaTexto can write into the right value by number.

Closing is the other half. QDialog treats Esc as reject and honours a window-manager close. Either one would drop a half-entered reduction. So I override reject to do nothing, and closeEvent only accepts when m_fechamentoPermitido is set. The single way out is a private Close() that the confirmation uses. It sets that flag and closes. I also override event() so activation can run FormActivate, which should bring the entry back to field 1 every time the window regains focus.

The rest of the state mirrors what InicializaForm receives: filial, caixa, ECF number and serial, reduction date, plus the scheme, printer type and file-generation flags read during opening. It also holds FDadosImpostos and the current field. The non-visual parts are declared as members: msgPadrao and the four client datasets, along with the cdsImpRedZ field pointers that sbtICMSClick and cdsImpRedZBeforePost fill. PreencheDadosImpressora is the tail of the opening for printers that report their last Z reduction. The implementation restricts that to a fixed list of printer types.

Tests need to see inside without making the form's state public, so I am adding a friend, TfrmCadRedzProbe. The tests should use real key clicks and keypad clicks to pin down several things. Digits from the keyboard, the keypad and the on-screen buttons must land in the current field. Keys sent to child controls must still count. Counter fields 1 to 4 must refuse the comma. The limits must hold: 4 characters for fields 1–2, 6 for 3–4, 12 for 5–13. Enter must step the highlight, and activation must return the entry to field 1. Esc and a close request must leave the screen open. For the modal path, a driver with a watchdog should end any screen still up after ten seconds, so a broken close rule fails the test instead of hanging it.